Database failures reported at startup read differently from the rest of the application. When an update script cannot be applied, the engine's message is simply tacked onto the sentence. When some tables fail to open, the user sees only raw engine errors with no explanation. These messages should follow the application's common wording: say what failed, reassure that the database was not changed, and label the engine's own message separately.

Right now ApplySQLUpdates catches a DbError around each update file's transaction. It builds its own "Mise à jour" box with the file name and the engine text appended on a new line. ConnectDatabase collects per-table errors and passes the joined list, separated by dashed lines, straight to ShowMessage with no leading sentence. Other screens are moving to a shared helper that trims the sentence, adds a final period if it is missing, appends the "nothing was modified" line and then the labelled engine message. These two spots should use it too. For the update failure, I call the box-showing helper with the file-specific sentence, the engine message and the existing "Mise à jour" title, and still return false.

ConnectDatabase shows its errors through ShowMessage, not an error box, so I only use the text builder and keep that display path. The joined error list becomes the engine detail under a short sentence about tables that could not be opened. The update sentence still says later files were cancelled, and the wording is worth a check for that case.

A test should pin down the composed text: a period is added only when missing, the engine part is dropped when it is blank, and the title is kept.